Several source files, including the Windows crypto code, do not match the project's clang-format style, so running the formatter produces unrelated churn. Formatting this file naively would also reorder the Windows headers and break the build. The files should be formatter-clean and still compile.

This file includes windows.h and then bcrypt.h. bcrypt.h depends on types that windows.h defines, such as ULONG, so the order matters. clang-format's include sorting would probably put bcrypt.h first, and the file would then fail to compile. A blank line would split the two headers into separate blocks, but that hides the dependency. Instead I will wrap the pair in clang-format off and on markers and add a comment giving the reason, so nobody "tidies" it later.

The rest is layout only, as clang-format wants it. The helper `bytes` fits within the column limit, so it collapses onto one line. The `BCryptOpenAlgorithmProvider` check in the `Provider` constructor is too long, so its body moves to a second line. Behaviour does not change: the status test and the nulling of `handle_` stay the same. Another file needs a similar alignment fix in its device-name array initializer. There is nothing to unit-test. The check is that the formatter leaves these files unchanged and that the Windows build still compiles.